The demo song titles in the Demo menu, and in their status text, always appear in the original language, even when a translation is loaded. The help pages also refer to these songs. Titles should be translatable and should read the same wherever they appear.

Today addMidiDemo turns the title into a QString with fromUtf8 and stores it in demoTitles_. It passes the raw title to addDemo as the menu text. The status text is the raw title plus a translated track count from countTexts. So the count follows the language but the title never does. I translate the title once with tr in the TopWidget context. I keep that result and use it for demoTitles_, the menu text and the status text, so all three always agree. The help text that names a demo song should use TopWidget context as well, so both places resolve the same source string.

Callers probably need to mark their titles for extraction; that still needs a look. addDemo takes const char*, so I hand it the translated text back as UTF-8. I also need to check whether addDemo runs tr on menutext again, which would double-translate. With no translation loaded, tr returns the source text, so menus should look as before. A test should load a translator and check that the menu entry, the status text and the stored title all show the translated title. The count suffix must still follow it when ntracks is in range and its entry in countTexts is not empty.